Named pictures are re-rendered from their SVG every time a screen asks for one. Screens ask at each refresh, since they set their title picture then, so the same picture is drawn from vectors over and over. Each name, size and pixel ratio should be rendered once and reused. Painting on a picture a screen received must never change what the next screen gets.

Today LoadPicture looks the name up in Pictures() and, when it is found, calls RenderSvg on that entry's file at the requested size each time. Screens set their title picture on every refresh, so this repeats the same SVG rendering with the same result. I will keep rendered pictures in a mutable map on the module, keyed by name, size and the application's device pixel ratio. The ratio is part of the key because the same logical size renders to different pixels on a different screen. When there is no qGuiApp I use a ratio of 1.0. An unknown name still clears the picture and returns false, and it adds nothing to the map. Handing out the pixmap by value is enough, because QPixmap shares its data and copies on write.

The test should check three things. Two requests at the same size return the same cacheKey. A request at 48 comes back 48 by 48 in device-independent size. Filling the first copy with black leaves a later request at 38 with the coverage it had before, and that coverage is below 1.0, so the fill would have been visible.